The tests make their scratch folders with a hard-coded "/tmp/..." template and so ignore TMPDIR. On machines where /tmp is unsuitable, or where runs should stay apart, they misbehave. Scratch folders should follow TMPDIR, and folders and tmux servers left behind by killed runs should not pile up.

In this fixture, GameEndRun::SetUp fills a "/tmp/game-end-XXXXXX" buffer, calls mkdtemp, asserts the result is not null, and then points KM_SCORES_DIR at the folder. Nine other places repeat much the same lines with their own prefixes. Because the path is hard-coded, TMPDIR is never consulted. The fix belongs in one shared helper that every test calls with just a prefix and that returns the path, or an empty string on failure. Patching each template in place would leave the copies to drift apart again. The helper also gives terminal_run one place to sweep stale "km-e2e" folders and to stop their tmux servers before removing them.

Here I include scratch.h, call scratch::make("game-end"), and replace the null-pointer assert with ASSERT_FALSE(dir.empty()). The rest of SetUp stays the same. One side effect is that a deeper TMPDIR makes paths longer, so the browser end-to-end test that prints the folder in its heading needs a wider terminal. A test should check that the fixture's folder is created, and that it lands under TMPDIR when that variable is set.